Each sampling tick asks the X11 desktop a few dozen questions, and each one first checks the server connection's socket for news, which costs a system call every time. When the program's own event loop already watches that socket, this is wasted work. I want those queries to stop checking the socket themselves while still giving up-to-date answers: any change must show once its news has arrived, whether the loop read it or a reply brought it in. The cursor-position query should also let the following window-under-cursor question skip its own round trip.

Today `X11Desktop::S()` opens the connection on first use. On every later call it runs `state_->cache->ReadEvents()`, which loops on `XPending`. `XPending` flushes the output and looks at the socket, so every query pays for that even when an event loop has been registered through `OnConnected` and already calls `ReadEvents` whenever the socket is readable. Sampling asks many questions per tick, so those checks add up. `CursorPosition` also goes through `S()`, although it uses nothing the cache remembers.

I plan to split connecting from catching up. `Connection()` only makes or returns the state. `S()` then brings the cache up to date. With an event loop it drains only what Xlib has already queued (`XEventsQueued` with `QueuedAlready`, which makes no system call). Without one it keeps reading from the socket (`QueuedAfterFlush`). This is correct because the server delivers events in order. Any reply Xlib reads pulls every earlier event into its queue, so whatever news arrived before an answer is seen by the next query. I considered dropping the catch-up step entirely when a loop exists. I rejected that because a reply can queue events the loop has not yet handled, and a cached title or geometry would then stay stale until the loop ran.

`CursorPosition` can use `Connection()` directly, since it reads no cached data. `XQueryPointer` already returns the root's child under the pointer, so I'll record it in the cache with `KnowChildAt` for that exact point. The next `WindowUnderCursor` then saves a round trip. The edge case is that this answer is valid only at that point. A `WindowFromPoint` call elsewhere must still ask the server, and the cache should probably drop such answers when a different point is asked about. The header comment on `OnConnected` needs to describe the new behaviour.

The test should run the same scenario three ways: with no event loop, with a loop that calls `ReadEvents`, and with a loop where only a reply (`CursorPosition`) brings the news. It first checks that asking about (450,150) gives `other` both before and after the pointer query at (150,150), and that the window under the cursor is right. It then applies a series of changes: a title change, a move, a raise, a move of the cached window, and minimising. After each change and the chosen catch-up step, the test asserts that the desktop reports the change. This covers both the cached answers and the pointer-point child, which must not go stale.